When a directory holds names that Windows would treat as the same, such as "Data" and "DATA", or "a" next to "A", or two names that both come out as "caf?" after conversion, the emulated D: drive lists them in ways a Windows program cannot use consistently. A listed "Data" may open a different entry than a program that reopens it as "data" expects, and lossy duplicates appear only under an 8.3 alias. Every listed entry should carry its own shown name, and any case spelling of that name should reach that same entry.

Today the listing shows colliding names two different ways. Names that differ only in case are all listed as they are, so "Data" and "DATA" both appear, and a lookup prefers the exact spelling. Any other spelling falls to whichever comes first in order, so "D:\data" reaches the file "DATA" while "D:\Data" reaches the directory. Names that become identical only after lossy conversion behave differently again: the second "caf?" is listed under its alias "CAF_~2" as the name itself, and its alias field is left empty.

Both rules break an assumption Windows programs make, which is that a name from a directory listing names exactly one thing, whatever its case. A program that upper-cases or lower-cases a listed "Data" before reopening it gets the file instead of the directory. In the NTFS-order test, "a" follows "A", and reopening "a" case-insensitively is ambiguous for the same reason. The exact-match rule only works for callers that keep the exact bytes, and many callers do not.

I want one rule for both kinds of collision. Walk the entries in listing order. The first entry keeps its shown name. Each later entry whose shown name matches an earlier one without regard to case is shown with "~N" appended, starting at "~2". So "a" becomes "a~2", "Data" becomes "Data~2", and the second "caf?" becomes "caf?~2". Lookups then match case-insensitively against these shown names. Every spelling of "DATA" reaches the file, and "Data~2" reaches the directory. I could instead extend the alias-as-name approach to the case collisions, but that throws away the readable long name for no reason. Keeping the exact-match preference would leave the listing and the lookup still disagreeing.

The 8.3 aliases stay as they are. The second "caf?" keeps "CAF_~2" as its alias rather than an empty one, and "D:\CAF_~2" still has to resolve, so alias lookup must keep working next to the new numbered names. "D:\CAF?~2" in upper case must reach café, which confirms the lookup on numbered names is case-insensitive. The order the rule relies on is the existing NTFS order with ties broken by the bytes. That order is what puts "A" before "a" and "DATA" before "Data", and so decides which entry is first and keeps its plain name.

Some edge cases still need a look. A real file might already be named something like "a~2", so the numbering probably has to skip suffixes that are taken. A third entry in a group should get "~3". The full-width "ａ", shown as the bytes 82 81, does not collide with "a" and must stay unnumbered. The enumeration code and the path-resolution code both have to build the shown names the same way. That is probably best done by one shared routine, so a single directory walk always gives the same numbering.

The tests should pin down these points. In the NTFS-order listing, the "a" entry comes out as "a~2". In the case-collision test, the listing is "DATA" then "Data~2", "D:\Data~2" is a directory, and both "D:\DATA" and "D:\Data" are the file. In the lossy test, the second entry's name is "caf?~2" with alias "CAF_~2", and it resolves both through "CAF?~2" and through its alias. I will also rename the two tests to describe the new rule.